In the test where the Toolbars menu is opened with the pointer, a menu that disappears from under the pointer is reported, but the test keeps going and clicks an item in the hidden menu, then waits for the sheet. One real fault then shows up as a string of confusing follow-on failures. The test should stop at the first meaningful failure and read more compactly.

The test reads MenuShowDelay from the registry into delay, with "500" as the fallback. It opens the Toolbars menu, rests the pointer on the Customize item, and waits twice the clamped delay to see whether the menu goes invisible. It checks that with EXPECT_FALSE, so a failure there lets the test go on to ClickBarItem on toolbars and WaitForDialogWith(kSheetTabId). Both then act on a menu that is already gone, which only adds noise. Making the check ASSERT_FALSE ends the test at the real fault, and the message that goes with it, including program.ShowsAt(at), stays the same.

While I am in the test I also fold the registry call onto one line, passing 0 for the unused type pointer, which is equivalent to nullptr. I inline the rest variable into the WaitFor call. That drops the explicit DWORD cast, so I need to check that WaitFor's timeout parameter takes 2 * std::clamp(_wtoi(delay), 0, 5000) without a narrowing or sign warning. The value is bounded to 0..10000, so the conversion is harmless. The popup-menu unit test gets the same compaction, with the cases struct on one line and pSubBar renamed to pSub, and no change in behaviour. What the test should pin down is unchanged: the Toolbars menu stays visible under a resting pointer for twice the system menu delay, and clicking Customize opens the sheet.